Statements prepared on a Firebird attachment stay in use after that attachment ends. This happens when the connection is lost, detached, or replaced by a new attach or create. Code that caches prepared statements needs a reliable way to tell that its handles are stale, so it can prepare them again on the current attachment.

Right now `Database` tracks the attachment through `handle_`, `lost_` and the stored connection details. `attach`, `create`, `detach` and `connectionLost` each change the attachment. After any of them, a statement handle prepared earlier belongs to an attachment that no longer exists. The object only holds flags and the raw handle, and neither tells a caller which attachment a statement was prepared under. Comparing handle values won't do, because Firebird can hand out the same numeric handle for a new attachment. `lost_` is reset on attach, so it can't be used either. I'll keep a monotonically increasing counter, `serial_`, on `Database` and expose it through a const getter. A statement records the value when it is prepared and prepares again when the value differs.

Every path that ends or begins an attachment has to bump the counter. That means the end of `attach`, the end of `create`, `connectionLost` (even when the handle was already zero), and `detach` after it clears the handle. In `detach`, an early return before that point probably leaves the counter alone, so I still need to check that path. The statement classes still have to record and compare the value, and I need to check where they prepare. A test should prepare a statement, then force a detach and reattach, or simulate a lost connection and reconnect. It should assert that the serial changed and that the statement runs after being prepared again, not on the dead handle.